The GTK editing layer still has two small blemishes that a lint and style pass flags. First, the CSS font size is rounded by adding 0.5 and truncating to int. That is hand-rolled rounding, and it goes wrong for negative values. Second, the file-scope style counter uses camelCase, while other globals in the toolkit are moving to snake_case. Please tidy both so the code is clean under the linter and consistent in naming. Behaviour for normal font sizes should not change.

CssFont builds the CSS for an entry or combo, and today it writes the font size as static_cast<int>(font.size * dpiScale + 0.5). For positive sizes that rounds half up. For a negative product it truncates toward zero after the shift, so the result is not the nearest integer. It is also the kind of manual cast the linter complains about. std::lround says the intent directly and rounds half away from zero, which gives the same result for every positive size, so ordinary fonts come out with identical CSS. It returns long, and streaming a long into the ostringstream prints the same digits. The only new dependency is <cmath>. I could wrap it as static_cast<int>(std::round(...)), but that brings back the cast, so lround is the cleaner choice.

The counter g_styleCounter gives each widget a unique name, "bramble-edit-N" or "bramble-combo-N". The CSS selectors rely on that name. I'm renaming it to g_style_counter to match the move to snake_case globals elsewhere, such as g_hook_lock. MakeEntry and MakeCombo are the two places that increment it here. Whether anything else in the project references the old name still needs a grep, though it looks file-local.

Nothing functional changes. A test on CssFont could pin down the font-size output for a non-integral product, for example a size and scale that land exactly on .5 or just above it, so the rounding stays stable. A second check could confirm that successive entries and combos still get distinct style names.